After a CSV export, the KR10 table and the KR20 lot tables are left on whatever record writing stopped at. They should end on their last record, as the Excel, print and PDF exports do, so every export leaves the listing views in the same place.

In the CSV branch of ExportcvsExecute, writeKr10Csv walks store_.CDS1() and writeKr20Csv walks the lots, and then the file is opened at once. The current record stays wherever the writer's walk left it. I want the command, not the writer, to put the cursor back: store_.CDS1().last() for KR10 and store_.lastOfEveryLot() for KR20. I place the call after the write and before shellOpen. This keeps the writers pure functions of the data and matches how the other export commands position the cursor after their work. When chooseFile returns nothing, nothing is written and the cursor should not move.

finishParse still calls pages_.syncGrowingLot(). ListingPages now listens to the store itself, so that call goes, and the same call in the parse observer goes with it. I still need to confirm that the listener actually keeps the last lot's rows in step as the lot grows. showNewPages stays.

A test should check three things. After a KR10 export, CDS1 sits on its last row. After a KR20 export, every lot sits on its last row. A cancelled file dialog leaves positions untouched.